The label commands lb, lc and ln each parse the same run of trailing arguments: font size, caption, colour, hover colour and font name. The pointer handlers are set in the middle of that run. The same dozen-line block is copied three times, so any fix or tweak to how these arguments are read has to be repeated by hand in three places, and the copies can quietly drift apart. I want this shared parsing kept in one place, so the three commands stay in step. Scripts must behave exactly as they do now, including argument order and carry-over.

Today Cmd_lb, Cmd_lc and Cmd_ln each finish their position handling and then run an identical sequence. It reads an argument and sets the font size unless keepsNumber says to keep the current one. It reads the caption and sets it if non-empty, then reads the colour and applies it through applyLabelColor if non-empty. It assigns OnMouseLeave to MenuLabelMouseLeave, reads the hover colour and applies it through applyLabelActiveColor if non-empty, and assigns OnMouseMove to MenuLabelMouseMove. Last, it reads the font name and sets it if non-empty. The only textual difference is that Cmd_ln calls its label n where the other two use l. Nothing is wrong with the behaviour. The problem is that three copies exist, and a change to one (say, a new check on the size) could easily miss the others.

I'll pull the sequence into a private member of TOrvane_Demo that takes the label and the argument string, and declare it next to applyLabelColor and applyLabelActiveColor in the class. It has to be a member because it calls GetArgument and the lambdas capture this to reach the menu mouse handlers. The caller passes its own arg by non-const reference rather than the helper keeping a local string. The file's own note says every label command reads into one string, because a word that names no variable leaves the previous argument's text in place. If the helper started with a fresh string, the first style argument would lose whatever the position arguments left behind, and the carry-over would break.

I considered a macro, which would also absorb the l/n naming difference, but a function is easier to read and debug, and the differing names are just the parameter. I also thought about a table of argument handlers looped over, but the two handler assignments sit between specific reads. A plain sequential function states that order most clearly, and I'll record it in a short comment above the helper.

There are a few edge cases to keep. The handler assignments are unconditional and must stay unconditional, and in the same positions, so a label always ends up with both handlers whatever the colour arguments were. The size keeps its keepsNumber guard rather than an emptiness check, unlike the string arguments. Cmd_lc reads one more argument after the font name and passes it to SetLabelAttributes. It must keep doing that after the helper returns, reading from the same arg the helper leaves behind, which the reference parameter ensures. Cmd_ln passes n, which must be a TLabel*; it already goes to applyLabelColor, whose parameter is TLabel*, so the types match.

Beyond the declaration in the header, nothing else should need to change. All three call sites simply replace their block with one call. If another label command elsewhere repeats the same sequence, it could use the helper too, but that still needs a look rather than being assumed.

A test should run each of lb, lc and ln with every style argument given and check size, caption, colour, hover colour, font name and both handlers. It should then run them with empty arguments and check that existing values are untouched while the handlers are still set. For lc, it should confirm that the trailing attribute argument still lands in SetLabelAttributes and is not swallowed by the helper. One case should pass a word that names no variable right after the position arguments, and check that the text carried over into the style arguments matches the current behaviour.